Several of our test sources no longer match the project's formatting rules. Many lines run past the column limit, and parameter tables, lambdas and include blocks are laid out by hand in ways the formatter would not produce. Every formatting pass therefore rewrites these files, which buries real edits in noise. Please bring the favorites-shortcut tests and their neighbouring test files into the formatter's layout. No test may change meaning: the same cases, the same names, the same byte strings and the same expectations, only laid out the way the formatter leaves them.

The shortcut test file builds its cases with `INSTANTIATE_TEST_SUITE_P` over tables of `ReadCase`, `WriteCase` and `NameCase` values. Many of those entries sit on one long line: the name, a multi-part byte string and the expected URL together. The same is true of the `WriteBytes` helper's `ASSERT_TRUE(g_file_set_contents(...))` call and of the `WriteBytes` call that seeds an older, longer file before `WriteShortcut`. These lines are wider than the limit the formatter enforces. The name table is also hand-indented in a way the formatter packs differently. None of this is a bug in behaviour. It simply means the file is not a fixed point of the formatter.

I want the file to be exactly what the formatter produces, rather than a hand-tidied approximation, so that the next run over the tree is a no-op. That means accepting the formatter's choices even where they look a little odd. Some cases open their brace alone and indent the fields underneath. Where the first long string literal cannot fit next to the name, it goes on its own line. The `NameCase` list aligns under `testing::Values(` and packs two short entries, `Empty` and `Dot`, onto one line. Reformatting by hand to some nicer shape would only be undone again.

The main risk is the byte data. The formatter does not split a string literal, so a literal that alone exceeds the limit stays long. The `ShiftJisFileFromWindows` body and the seed file's contents remain over-wide. That is fine, because the expected bytes are what the tests check. Where a string is already made of adjacent literals, such as the two-literal tail that starts at the `IDList` line or the `+ kCp932Hyouji +` joins, rewrapping between the pieces does not change the resulting bytes. In a neighbouring test file, a hex escape is followed by a separately quoted "C" or "b". Those must stay separate literals, since joining them would let `\x` swallow a hex digit. The formatter only moves them onto their own lines.

The neighbouring files get the same treatment. In one, `<sys/stat.h>` moves into sorted order among the includes. The three one-line lambdas in the system-folder case open out into blocks. A stray double blank line between tests goes away. Elsewhere the `Chars` and `Touch` one-liners become bodies and long `EXPECT_EQ` and `EXPECT_FALSE` calls wrap. The import test's `WriteBytes` already wrapped, but at a different break point, so it changes too. The include move is safe only because these are system headers with no order dependency among them, which I should confirm by building.

I am not touching production code, the test helpers' signatures, or the lambda that names each parameterised case from `info.param.name`. The generated test names stay the same, so filters and reports keep working. I also leave the order of cases alone, since the formatter does not reorder table entries.

No new test is needed. The check is that the suites compile and every case passes exactly as before under the same names. Beyond that, running the formatter again over these files should leave them unchanged. If a formatting check exists in the build, it should now pass for these sources.